Translated tooltips that are long show up as one very wide line, which is hard to read and can run off the screen. Long tooltip texts should be broken into several lines of reasonable width. Short ones must stay as they are. Markup characters in a translation, such as tags, ampersands and entities, must still appear literally and never be rendered. The GUI tests should check what the user actually sees on screen, whether Qt shows a tooltip as plain text or as rich text. They should also confirm that a long translated tooltip really is split.

The GUI test helper `Shown` assumes every tooltip is rich text. It feeds the string to `QTextDocument::setHtml` and returns the plain text as a `QString`. That matches tooltips that are always escaped into HTML. But it gives no line wrapping for long texts, and the test never checks how a long translated tooltip is laid out. I want the program to break long tooltip text into lines itself, through a wrapping routine in the tooltip texts code, so the layout does not depend on how Qt happens to size a tooltip.

Once that is in place, a tooltip may reach Qt in either form. If it looks like rich text, Qt renders it as HTML. Otherwise Qt shows it as it is. `Shown` has to follow the same rule: use `Qt::mightBeRichText` to pick between `setHtml` and `setPlainText`. Otherwise a plain tooltip containing `&` would be misread. Line breaks also need care. When rendered HTML has a break inside a paragraph, `toPlainText` already returns it as LF, not `QChar::LineSeparator`. So the helper's replacement of `QChar::LineSeparator` with `'\n'` changes nothing there. Returning `std::string` keeps the comparisons simple: UTF-8 literals such as the German "Tasten wählen" compare directly, without `QString::fromUtf8`.

For the expected value I don't want to hard-code where the line breaks fall. I'd rather check the result against the wrapping routine itself. So the test includes `texts/ToolTips.h` and adds a small `Wrapped` helper that calls `Wrap`. The routine probably produces CRLF line ends, so `Wrapped` turns those into LF to match what `Shown` returns. That way the test follows any later tuning of the width.

The main edge case is whether the markup string gets wrapped at all. If it is too short, the test would pass while proving nothing. So the test also asserts that `Wrapped(markup)` differs from the raw markup. The markup contains `<img>`, `<a>` and `&amp;`, so Qt will treat it as rich text. The program must therefore still escape it and carry its line breaks through as HTML, and the check shows that each character still comes out literally after wrapping.

For the Align label, `"<b>bold</b> & co"` stops being a clean check. Any guess at whether a string is rich text will trip on real tags, so the expectation depends on heuristics rather than on the escaping. I replace it with `"Save & exit"`, which is short and unwrapped but still has a bare ampersand that must stay literal. The tag case remains covered by the checkbox tooltip and the Designer title. The message box part of the test should not need changes, though I still need to check that its expectations hold with the new tooltip handling.